The standalone host cannot be told to ask the router to open its port, the way the desktop host can. A player on IPv6 loopback may not reach it, and lobbies cannot tell it apart from a desktop game. The host should accept a `--portmap` switch (with `=off`) and a `portmap = on|off` settings line, with the command line winning and clear errors for other words. When `LEXICLASH_PORTMAP=off` overrides it, the host should log this in the desktop host's words. One listener should take both IPv6 and IPv4 players. Lobbies should find the host by query or by announcement and mark it as a dedicated server.

Today the host test starts the real host process with `LEXICLASH_DISCOVERY_PORT` set to a throwaway UDP port. That number is never kept, so no test can talk to the host's discovery side. Nothing tells the host where to send announcements, so a test run probably broadcasts onto whatever network the machine sits on. Every `Player` connects to 127.0.0.1, and nothing covers port mapping, IPv6, or how a lobby sees the host.

For port mapping I want a table-driven test against `HostConfigReader::fromArguments`. It should pin down these behaviours. A bare `--portmap` turns the feature on. `--portmap=off` turns it off. A bare switch must not swallow the option after it, so `--portmap --rounds 3` still parses. `portmap = on` in the settings file is honoured. The command line beats the file in both directions. A bad word is rejected, with or without the settings file's name in front. The exact texts are `portmap: "yes" is not on or off` and `host.conf: portmap: "maybe" is not on or off`. The shipped example file should leave `portmap` at its default, so that test gets one more comparison.

The environment override needs its own process-level test. With `LEXICLASH_PORTMAP=off` and `--portmap` given, the host must log a line beginning `port mapping (off): ` followed by the same sentence the desktop host shows. I'd rather have one shared source for that sentence, so the desktop app should use a shared helper instead of its inline string. Then the test compares the whole text, including the real TCP port, and the two hosts cannot drift apart.

For dual-stack listening, `Player` gets an optional address that defaults to 127.0.0.1. One player joins on `::1` and takes seat 1, another joins on 127.0.0.1 and takes seat 2, and a full game plays out. Some build machines have no IPv6 loopback. I probe for it by binding an `AF_INET6` socket to `in6addr_loopback` and skip the test if that fails, rather than letting it fail for reasons unrelated to the host. Binding is enough to show the address exists, and nothing has to listen.

For discovery, `HostProcess` keeps its discovery port as a member and sets `LEXICLASH_DISCOVERY_TARGETS` to 127.255.255.255, so announcements stay on this machine. A `DiscoveryBrowser` then finds the host in one of two ways. In the first, it targets `LocalHost` at that port with its announcement port set to 0, so only the query reply can find the host. In the second, it has no targets and listens on the host's announcement port, so only announcements can. Both must yield exactly one game with `dedicated` set, the configured `--name` as `hostName`, and the TCP port as `gamePort`. This depends on `GameInfo` carrying a dedicated flag, on the responder and announcer sending it, and on the browser parsing it. The discovery and lobby tests probably cover the wire format.

The host program, the config reader, the `HostConfig` struct and the shared beacon all still need to be written or checked. The probe needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and the browser test needs the discovery browser header.